The virtual (in-process) CAN backend cannot take part in arrival watching. The new watcher API lets a caller sleep until any of several handles receives a frame, but on this backend adding a handle to a watcher only fails, because the backend never reports arrivals. That means the contract tests for watchers cannot run against it, and code that supervises nodes by waiting on a watcher falls back to pure polling there. The virtual backend should report arrivals the same way the SocketCAN backend does, including frames already queued when a handle is added.

Today the virtual backend's Handle keeps its own ring under mu. It bumps count in push and wakes readers through the condition variables. Nothing outside the handle hears about a frame arriving, so the Backend default for watch answers NTCAN_INVALID_DRIVER. Frames here enter the ring directly, not through a socket, so I need no epoll registration and no drain override. Marking the slot at the moment a frame is stored is enough. I give Handle a shared_ptr to the WatchSlot and call watch->mark(f.id) right after ++count in push, while mu is still held.

The watch override follows the documented contract. It returns NTCAN_INVALID_HANDLE for an unknown or closed handle, and NTCAN_WRONG_DEVICE_STATE when a slot of another core is already attached. Otherwise it stores the slot and marks every frame already in the ring by walking from head for count entries. That gives the "reported at once" behaviour for frames waiting before the add. Adding the same handle to the same watcher again simply replaces the slot, which the test relies on when it adds a twice. unwatch clears the slot only if it belongs to the given core, so a stale remove from another watcher cannot detach the slot. mark_closed drops the slot too, so a closed handle stops feeding the watcher.

The shared contract tests pin this down. A handle is reported once per wait and only for enabled identifiers. Frames queued before the add count immediately. A second watcher gets NTCAN_WRONG_DEVICE_STATE, and a waiter sleeping in another thread wakes on arrival.